When several game servers share one PostgreSQL database, their transactions can take the same rows in opposite orders. The database then cancels one of them as a deadlock or a serialization failure, and today that transaction's writes are lost. The losing transaction is not tried again. It only gets the fallback treatment for a failing job, so a write that would have gone through moments later fails or is dropped. A transaction that lost to another one in this way should be run again, so that two servers on one database lose no writes to each other.

Today `GameStore::runBatch` issues BEGIN (BEGIN IMMEDIATE on SQLite), runs every job, and commits. If any job fails or the commit fails, it rolls back and falls through to running each job in a savepoint of its own. That fallback is meant for a bad job. A deadlock is a different case: PostgreSQL aborts the whole transaction with SQLSTATE 40P01 or 40001. Nothing is wrong with the job itself, so retrying it alone under a savepoint is the wrong response. `Database` can only say that `run` failed, not why, so runBatch cannot tell the two cases apart.

I'll give `Database` a `lastFailureRetryable()` backed by a protected `retryable_`. Each backend clears it at the start of `run`. PostgreSQL sets it from the SQLSTATE of the failed result. SQLite sets it for SQLITE_BUSY and SQLITE_LOCKED. In runBatch the single attempt becomes a short loop of up to four attempts, with a growing sleep of `5 << attempt` milliseconds between them. A BEGIN that fails retryably is tried again. A job or COMMIT failure that is retryable is rolled back and tried again. Any other failure breaks out to the existing per-job savepoint path. I read the flag before issuing ROLLBACK, because ROLLBACK's own `run` resets it. Jobs' `error` fields are already cleared at the start of each pass, so a retried batch carries no stale message. When all attempts are used up, the code still falls through to the savepoint path as before. I don't retry inside `run` itself, because only the whole transaction can be replayed.

The test opens a second `GameStore` on the same address and seeds rows "x" and "y". It then runs two threads whose transactions update the rows in opposite orders. An atomic counter makes each transaction wait, up to about five seconds, until both hold their first row, so a deadlock is forced. Both transacts must succeed, and the sum of `created_at` must be 4, meaning each update applied exactly once. The test is skipped on SQLite, which allows one writer at a time.